The settings file can be lost or silently rewritten in ways users do not expect. A NUL byte in a section, key or value gets written into the file, which then reads as binary: the next read sees no settings and the next write starts the file afresh. A file the user made read-only is still replaced by our writes, default-filling or the version check. Temporary files left by a write that was killed pile up next to the settings file. Settings must survive all three cases, and none of this should touch other programs' lines or files.

The INI layer already has tests for reading, writing and the version check, including one that rebuilds unversioned files. What is missing is coverage for three ways the file can be damaged. As I understand it, a NUL byte reaching the file makes the whole thing unreadable as text: the next read finds no settings and the next write starts the file afresh. A write to a read-only file probably goes through a temporary file that is renamed over the original, which replaces the inode and ignores the user's choice. And a write killed part way leaves its temporary file behind for good.

For NUL bytes, a value containing one should be cut at the NUL, so "Tx" followed by a NUL and "junk" is stored and read back as "Tx". For a section or key containing a NUL, the requirement I care about is narrower: the file never holds a NUL, and the existing Port=4 under [Bridge] still reads back afterwards, with no ChannelA landing under [Bridge]. I want to pin that down without fixing whether such a write is dropped or cut short. The tests should also confirm that another program's line ending in a carriage return before the newline keeps that byte through two of our writes. Stripping control characters too eagerly would break that, so the test checks the whole file byte for byte.

For read-only files, I think the right behaviour is to leave the file alone entirely rather than chmod it, write it anyway, or force the rename. There are three paths that write: WriteIni itself, ReadIni when it fills in a missing default, and CheckSettingsVersion, which would rebuild a file with no Version line. I run each of them against both owner-read-only and world-readable-only modes. After each one, the inode must be unchanged, the content must be identical, the file must still read (Port is "4"), and the directory must contain only the one file, so that no temporary file is left behind. Putting the writers in a table with std::function keeps this compact, and stat needs the POSIX headers.

For stale temporaries, the cleanup belongs at startup, next to the version check, so the test drives it through CheckSettingsVersion. The name pattern has to be strict: the settings file name, then ".tmp.", then a pid and a counter, both digits only. Names with a non-numeric pid, a trailing suffix, a missing counter, a different base name, or a plain .bak must all survive, and so must a directory that happens to match the pattern. A file with our own pid is kept even if it is old, because it could belong to this process. A file with another pid but a fresh timestamp is also kept, because another instance may be writing it right now. That makes age the deciding test rather than whether the pid is alive, which is why pid 1, always present, still gets cleaned up when its file is old. I set the age with utimensat to a fixed time long in the past.

One edge to keep in mind is that the cleanup must not disturb a file that is already current: after the version check, the versioned file's content stays exactly the same.

Related work elsewhere covers the serial port, the data logger and port pinning, but this file only needs the three new tests plus fcntl, sys/stat, unistd and functional includes.